The message labels on the smart-plug page look identical whether something worked or failed. Examples are "The plugs could not be read…", "Not stored: the data file is busy…", and "%1 now measures the %2." The same is true of the settings, record-day and calendar/event-update pages. A user who glances at the label cannot tell a stored assignment from a failed write without reading the whole sentence. Page messages should show at a glance whether they report a success, a failure or plain information, and they should look the same way on every page.

Right now every message on the plug page goes straight into `ui->lb_plugMessage` with `setText`. This covers the failed plug list in `listPlugs`, the unreadable broker settings in `on_push_smartPlugs_clicked`, the saveBroker outcome in `on_push_connectBroker_clicked`, and both results of `on_push_assignPlug_clicked`. Nothing tells a success from a failure except the wording. The settings page, the record-day copy flow and the event-update and calendar messages follow the same pattern, so the problem is the shared label handling, not one call.

I could style each label in place, for example with a stylesheet or colour on `lb_plugMessage` at each call site. That would scatter the styling across four files and let the pages drift apart. Instead I'm adding one small shared helper, `PageMessage`, with a `show(label, text, tone)` call and a `Tone` of Success, Failure or Plain. Every page then routes through it. Some call sites only have a bool, such as `outcome.stored` from `PlugReadings::saveBroker` or `removed` in the settings page. For those a `toneOf(bool)` helper maps true to Success and false to Failure, so no caller repeats the conditional.

On this page the fixed error texts become Failure and the assignment confirmation becomes Success. The broker save takes its tone from `outcome.stored`, so one message field carries both cases. I keep the `startPlugSession()` call after a successful save, and `listPlugs()` still follows a successful assignment. In the other files, the calendar's `showCalendarMessage` gains a `saved` flag, so its declaration in the header has to change too. I'll check every caller of it. The "replace answers?" prompt and the "please wait" and "no events" texts are neither success nor failure, so they get Plain. On the settings page, `showStored` and `on_push_settingsSave_clicked` pass a message that is often empty. They always use Failure, so `show` must cope with empty text and not leave a coloured empty label or a stale tone behind.

A test should pin down a few things. `toneOf(true)` should give Success and `toneOf(false)` Failure. Showing Success and then Failure on the same label should leave only the failure look. Plain should clear any earlier tone. An empty message should leave the label blank and neutral-looking. At the page level, a failed `PlugReadings::assign` should leave `lb_plugMessage` in the failure tone, and a successful one in the success tone.